The guide-picture tool handles Qt images, temporary folders and files itself just to compare a fresh rendering with the stored PNG. It should work on the project's own image type and need no Qt headers. It still needs a way to read a stored PNG as an opaque image.

Today this file gives Qt-free callers two things: it can turn an Image into a QImage, and it can encode an Image as PNG bytes. It has no way to read a PNG back. The guide tool fills that gap with QImage and compares pictures by scanning RGB32 lines. Once the tool renders and compares Image values directly, it needs a reader here, beside pngBytes, so Qt stays behind this file. I load the file with QImage, forcing the "PNG" format so no other format is guessed. The path goes through fromLocal8Bit. I convert to Format_RGB32 and copy each scanline into the Image, masking the alpha byte with 0xFFFFFF so the result is opaque. That matches the masking difference() already does.

For sizing I reuse resizeImage with kBlack rather than allocating pixels by hand. Its refusal probably covers pictures larger than kMaxImageSide a side. I reset the image before anything else, so a file that is missing, undecodable or refused leaves the image empty and the function returns false. The header comment must say exactly that. A test should check three things: writing an image with pngBytes and reading it back gives the same pixels and size; a missing file returns false with an empty image; a non-PNG file returns false with an empty image.